The window classes still carry opaque names such as TMain_Form, TTextDialog, TForm2, TFasonka and TFormSortV, and their headers are named after them. A reader has to rely on the comments in the window registry to learn what each window is. The classes and their headers should be named for what they do: main window, results window, catalogue window and so on. No behaviour should change.

In this file the results steps are member functions of TMain_Form: RunButtonClick, Rez_to_Window, Rezult_Calculate and RezultWindow. The file includes app/MainForm.h and report/TTextDialog.h, and it compares the modal result against TTextDialog::ResultYes. The names say nothing about purpose. The Forms struct already explains each pointer in a comment: results window, catalogue window, gusset thickness. So the clearest fix is to rename each class to the name of its role, e.g. MainWindow and ResultsWindow, and rename its header to match. Adding typedefs or aliases would leave two names for every class, so I won't.

I'm keeping the Forms member names (TextDialog, Form2, Main_Form) and the object name "TMain_Form" for now. Those names may be relied on elsewhere, probably by saved settings or lookups, and that still needs a look. Renaming the members would also widen the change a lot. Here only the types change: the type qualifier on every method, the ResultsWindow::ResultYes comparison, and the local pointer type in RezultWindow. I'll also sort the include block alphabetically, which moves core/DesignState.h down. The other selection files need the same edits, and so do the forward declarations in Forms.h and any build file that lists the renamed sources. The checks are that the project builds without errors and that the results flow behaves as before: the run button shows the results window, and choosing Yes goes on to StraingButtonClick.